Granting a lives refill, whether the player's one free refill or a purchased one, is written out by hand in more than one place: the map scene's lives pop-up and purchase flow, and the game director's lives purchase. Each copy marks the refill power-up's tutorial as watched, refills lives to the maximum, records free-refill use or tags the purchase for analytics, and archives the player. The copies can drift apart. The grant should be defined once and shared, so that a free or purchased refill behaves the same wherever it is triggered.

In the map scene, `onLivesPopUpButtonTapped` handles a player who has not used their free lives. It marks the `kPowerUpLivesRefill` power-up's tutorial as watched, calls `refillLivesToMaximum`, `useFreeLives` and `archiveMe`, and then dequeues the modal. `startLivesPurchase` passes a block to the purchase overlay. That block marks the tutorial, tags a Localytics purchase event for the "lives" purchase item, refills lives and archives the player. `KivoGameDirector::purchaseLives` repeats both sequences almost word for word. The only differences are around them: closing the pop-up, restarting the round, and the weak-pointer, `isLeaving` and `playerMe()` null guards. The steps themselves are the same, so they belong in one place.

I'll add two free functions in a new `game/LivesRefill.h`: one for the free refill and one for the purchased refill, each taking the player. I'm keeping the two cases separate, not using one function with a flag, because they really differ. The free path records `useFreeLives` and the purchased path tags analytics. A flag would just move the branch inside. I'm using free functions rather than a method on the player so the player model doesn't have to know about power-up tutorials or Localytics. Each call site keeps its own UI work: the map dequeues the modal, and the director closes the pop-up and restarts the round. In the director the purchased grant still runs only when `playerMe()` is non-null. The map's purchase block still uses `me()` and captures nothing of the scene.

With the map scene no longer touching them directly, its includes for `KPPurchaseItem`, `KivoPuzzlePowerUp` and `LocalyticsEventsManager` can go. The director drops `PowerUpType.h`. It still includes `KivoPuzzlePowerUp.h` and Localytics, which other code there probably uses, so that needs a look. The order changes slightly in the director's purchase block: the tutorial is now marked after the pop-up closes and the round restarts, not before. That should be harmless, but it is worth confirming. Tests should check that the free grant refills lives to the maximum, marks free lives used and archives the player. They should check that the purchased grant refills lives, archives the player, tags the purchase, and leaves free-lives use unchanged. Both should mark the tutorial watched only when the power-up exists.